Scene dispatch in GAME is spread across long per-scene switch statements for updating and drawing. Adding a scene means editing several parallel switches and keeping them in step, which is easy to get wrong. A scene should be added and wired up in one place.

Today UpdateScene and DrawScene each switch on the SceneId and call the matching scene object's Update or Draw, one case per scene, so a scene's frame is spelled out in several places. The thanks scene is the odd one: its update does extra work rather than a plain call, so it needs its own member function. I plan to build a fixed array of update/draw pairs indexed by scene id, with its size derived from kThanksScene, the last enum value. A RegisterScenes routine fills it once, and the constructor calls it after every scene object exists. The lambdas capture each unique_ptr by reference, so the pointers must stay members and must not be reseated carelessly.

I keep EnterScene as a switch. Its per-scene work differs too much to fit the pairs. A test should walk every id from 0 through kThanksScene and check that update and draw reach the right object. It should also check that no entry is left empty, because calling an empty std::function throws.